The exporter can write images, POV-Ray and RenderMan scenes, but it cannot save the current 256-entry palette to disk. Users want to save it as a .map or .gpl file. An unknown extension should be rejected before anything is written, and a failed write must never leave a half-written palette file behind.

Today this header declares the image and scene writers, and it also defines IoError, a std::runtime_error whose what() carries the file name and the platform's error text. I want a palette writer that takes the path, the colour::TPaletteTable and a palette name as a std::string_view, since the .gpl format carries a name and .map probably ignores it. The target should be replaced atomically so a crash or full disk leaves the old file intact. That atomic-write helper belongs in its own header, export/AtomicFile.h. IoError moves there too, because the helper throws it and other writers can share it. This header includes it, so existing users of IoError still compile.

Format choice goes by extension. An unsupported one throws colour::PaletteFileError before the disk is touched. That error probably lives in colour/Palette.h, which still needs a look. Tests should pin down three things. The .map and .gpl output must match the expected bytes for all 256 entries. A bad extension must create no file. A failed write must leave any existing file unchanged.